A document window's output mode is a bare string such as "PatternOutput". Any typo or case slip compiles and silently misbehaves, and the main-frame tests pass raw strings around. I want output modes to be a typed value. Files must still read and write the same mode words, and unknown words must be kept as they are.

The main-frame tests build documents with FakeDocument and AddDocument, both of which now take a QString mode and default to "PatternOutput". The toolbar-button test loops over mode words and builds each document from its word. The close test passes "PatternOutput" explicitly for the document that refuses to close. Because the mode travels as text end to end, a misspelled word is just another unknown mode. Nothing catches it at compile time, and comparisons depend on exact case.

I am moving the interfaces (getOutputMode, SetOutputMode, CreatePatternWindow) to a small OutputMode value. It holds a kind and also keeps the original word. I am not using a plain enum, because the file loader must keep an unrecognised word such as "Other" and write it back unchanged, and an enum would lose that word. Matching stays exact, so "renderOutput" and "PatternOutput2" are Unknown. The default-constructed value carries empty text.

The toolbar test keeps its word table and converts each word with OutputMode::FromText. That way it still checks how unknown words behave. The close test uses OutputMode::Pattern. The fakes, the bench windows, and the document-file round-trip test all have to move to the new type as well.